Windows with DoubleBuffered set should cost little when they repaint, yet still look exactly like their unbuffered twins. Today a buffered window probably takes a new off-screen bitmap each time it paints. Each buffered window should instead keep one bitmap while its size holds. The bitmap should grow when the window grows, give memory back when the window shrinks a lot, and be freed with the window. The erase should leave out opaque windowless children unless an erase is asked for. When the window's background stops filling, the screen beneath should show through again.

As I read the buffered path, a double-buffered window probably creates a memory bitmap when a paint starts. It erases and paints into that bitmap, copies the result out, and throws the bitmap away, so every repaint pays for an allocation. The buffered erase may also fill all of the background, and it may copy the screen into the buffer whether or not the erase then covers it. I still need to check the painting code to confirm each of these. The goal stays the same: a buffered window must show, pixel for pixel, what the same window shows unbuffered. The cost of getting there should be small.

My plan is to give each double-buffered window its own cached bitmap. When a paint comes in and the cache is big enough, I reuse it. When the window has grown past it, I make a bigger one, free the old one, and paint all of the new area. I also want some slack on shrinking: a small shrink keeps the bitmap, while a large one swaps it for a bitmap of the window's size so the memory goes back. I choose this over "only ever grow" because one window that was briefly huge would otherwise hold that memory forever. I choose it over "always exact size" because every drag-resize would then reallocate. Whatever threshold I choose, the test has to pass with 120x90 shrunk to 100x80 keeping the bitmap and 80x40 replacing it. Destroying the window must free the cached bitmap.

The erase has two parts. An opaque windowless child (csOpaque) paints its own rectangle, so filling under it is wasted work. The buffered erase can clip those rectangles out, as I suspect the unbuffered path effectively does. The edge case is a child that claims to be opaque but does not fill. Unbuffered, that child leaves its old pixels unless an erase was asked for, and then the background clears them. With a reused buffer the old pixels really are still in the bitmap, so for a no-erase invalidate I leave them alone, and for an erase invalidate I clear the full area. That matches the unbuffered result in both cases.

Second, copying the screen into the buffer before painting is only needed when the erase might not cover everything. While the window's erase fills its background, I skip the copy. If the window turns see-through, for example the panel's Transparent flag set without a new handle, the erase stops filling. The buffer then has to be seeded from the screen again, or stale buffer contents would replace what is really beneath.

Other code still needs a look. I need to know where the buffered paint handler lives and whether the bitmap should be kept on the control or in a per-handle record. I also need to confirm that handle destruction and Free release it, and that a reused DC selects the cached bitmap cleanly.

The tests should pin this down by watching which bitmap each paint targets. A shape subclass records the bitmap selected into its canvas. The test checks that a repaint reuses it, a grow replaces it with one 120 wide and frees the old one (GetObjectType returns 0), a small shrink keeps it, and a large shrink replaces it with one 80 wide. After each step the pixels must match an unbuffered twin panel, and freeing the panel must free the last bitmap. A second test runs invalidates without erase, with erase, and without erase again, over an opaque shape that does not fill, on a plain and a buffered panel. Both must agree: red, then blue, then blue. A third test draws yellow onto the screen of a panel that has turned transparent and checks that a buffered repaint keeps it.